Rules whose glob contains "**" are slow to build. Every such rule pays the full regex compilation cost when it is constructed, even though most calls it checks name no path the glob could ever match. Compiling costs more than the rest of the rule. Building these rules should be cheap, and rules that never see a plausible path should never pay for the regex at all. Matching results must not change.

Right now the constructor of this matcher compiles `globRegexSource(glob_)` into `regex_` as soon as it sees "**", next to building `form_` from `doubleStarForm`. In `matches`, a double-star glob first returns false when the regex failed to compile or when `form_->couldMatch(subject)` rules the subject out by its literal text. Only after that does it run `regexFinds`. So the cheap literal prefilter already rejects most candidates, yet every rule has paid for compilation up front. I'll defer the compile until the first subject that passes `couldMatch`, and after that keep the result for all later calls.

I could track laziness with `regex_.has_value()` alone, but then a glob that fails to compile would be retried on every call. So I add a separate `compileTried_` flag, and a private `compiled()` that returns a pointer or null. The ordering changes slightly. A glob that doesn't compile used to return false before `couldMatch` ran, and now `couldMatch` runs first. The result is still false either way, assuming `couldMatch` has no side effects. `form_` can be empty, and then we compile on the first call. Tests should pin down that matches stay unchanged for double-star globs, including an uncompilable glob staying false on repeated calls, and that subjects rejected by the form never trigger compilation.